When a watched folder is renamed and, before the watcher reads that rename, a folder above it is renamed too, the watcher cannot tell whether the watched folder is the one that moved or a newcomer that took the old name. Today it guesses "moved" and never checks. If the name was in fact reused, the reported tree is wrong: contents are attributed to the wrong path, and the folder actually at the new name is never listed. The records, replayed in order, should always give the real tree, even if that becomes clear only after a later read.

In OnRenamed, when a move pairs up on a watched folder, I decide whether the watched folder stayed behind while some other folder took the rename. I stat otherPath_ first: if something is there, the watched folder stayed when its inode differs. Otherwise I stat itemPath_: it stayed when the inode there matches. When neither stat succeeds, the current expression just yields false. The code then treats the watched folder as the one that moved and carries its subtree to the new name, and nothing ever looks at that decision again.

Neither path exists when a folder above has been renamed and the reader has not reached that event yet. My stored paths still go through the old parent name. The failing sequence: mkdir p/a, write p/a/f, rename p/a to p/b, mkdir p/a again, write p/a/g, and p is renamed to q while the reader sits between the create of a and its rename. The watch added on the create landed on the second a, the one holding g. The move-from/move-to for a→b then hits that watch. The folder really stayed, but I move it to b. The real q/b and its f are never reported, and a is left without a watch, so it is never read.

I can't resolve this at rename time because the information doesn't exist yet. I also don't want to stall reading until the parent rename arrives. So I keep the current assumption, which is nearly always right, and record a doubt: the watch, the from wd and name, and the to wd and name. After each read, once SettleFilled and RetryUntold have run, I re-check the doubts. For each one, I find the to entry. If it is gone or no longer a directory, its own events have covered it. If stat of its path still fails, I requeue the doubt, capped at kMaxDoubts so a stuck situation can't grow the list without end. If the path resolves, I compare inodes. When the folder there is the watched one, or the entry now holds some other watch, there is nothing to fix. Otherwise I emit removed for that path, erase the item, forget the subtree if it still holds the doubted watch, emit added, and WatchNew it with reporting, so its real contents get told. Then I look at the from entry. If it is a directory with no watch, it is the folder that came back under the old name, was found already watched at create time and so never read. I WatchNew it there.

Doing a remove plus add, rather than a synthetic rename, fits how a replaying consumer works. A removed record drops the whole subtree. A fresh added record followed by the listing gives exactly what is on disk, and the records stay correct in order.

Other places need updates. StartWatching must clear doubts_ alongside untold_ and the rest. ProcessEvents calls the new check when the list is non-empty, before LearnSizes and Flush, so the fix-ups go out in the same batch. For the test I need a way to change the tree at an exact point inside a read. I add a BeforeEvent hook in TInotifyHooks, called with the mask and name of each event before it is handled.

The test builds that sequence behind a gate. In BeforeEvent, on the first IN_MOVED_FROM named "a", it renames p to q. It then replays the records: added inserts, and a flag marks anything told twice; removed drops the subtree; a renamed-old/new pair moves the subtree. It waits up to two seconds, because the parent rename arrives in a later read. The replay must equal exactly q, q/a, q/a/g, q/b, q/b/f.